Library log records currently name a unit (for example "provhelpers") and a hand-written line number instead of their real location. The bare unit name can be mistaken for a file of the program, and the fixed numbers drift whenever a source file is edited. Records should name the actual source file, extension included, and the line of the statement that writes them, so the location can be trusted.

Today KESTRUM_LOG passes `::Kestrum::logging::unit`, a Unit* constant such as UnitProvhelpers, as the file argument of Logger. The caller also supplies a literal line such as 35, 368 or 536. The sink strips the unit's folders, so a record ends in something like "(Kestrum::OIDToAlgId:provhelpers:35)". That has no extension, and its line is only as right as the last person who updated the literal. FuncLogger's two trace records do the same with UnitLogging and the literals 62 and 67.

I will have the macro pass __FILE__ and let the sink reduce it to name and extension. I keep the unit parameter and evaluate `static_cast<void>(::Kestrum::logging::unit)` in a comma expression. That keeps the macro's shape, so every call site still compiles, and a misspelled unit still fails to build even though its value is no longer used. Every library call site in provhelpers, the temp-file code and the time-stamp client switches to __LINE__, and FuncLogger calls Logger with __FILE__ and __LINE__ directly. The usage comment at the top of the header needs the same update. Other call sites with literal lines probably exist and need a look.

The test should trigger a real library error by calling OIDToAlgId with "1.2.3". It should check that the record ends in "provhelpers.cpp:N)". It should then open that source file and confirm that line N holds the `KESTRUM_LOG(LevelError` call, so the line can never silently drift again.